In a UTF-8 locale the installer has two font problems. On an 8-bit PseudoColor or StaticGray screen, Xft fills each glyph's box instead of drawing the glyph, so every page is unreadable there. And when the fallback font lacks letters of the user's script that the suggested destinations need, the face that has them replaces the font of every widget, which changes the look of all pages. Text should be legible on every visual, with the same appearance as a server without RENDER where Xft cannot draw properly. Only the destination field, its list and messages that name such paths should take the other face.

Today `UseLocaleFonts` builds one rendition and places it under the fallback `fontList` line. In a UTF-8 locale, and when the server has RENDER, `OpenLocaleXftFont` opens the fallback family at its pixel size and fits it to the fallback widths. If `MatchScriptFace` finds another face with the script's letters, it opens that face, fits it to the same widths and no taller, closes the first face and returns the script face. Every widget then draws with it. Otherwise a font set is built from the fallback font and the covering fixed fonts.

The unreadable text has one cause: the Xft gate checks only the codeset and `XftDefaultHasRender`. It never checks the default visual. On PseudoColor and StaticGray, Xft draws filled boxes. I'll add a gate that also requires a TrueColor or DirectColor default visual. Testing the visual class rather than the depth is the right check, since the class decides how Xft paints. When the gate fails, the code goes to the font set branch, so such a screen gets exactly what a server without RENDER gets. The display-depth test should pin this down. In C.UTF-8 it should record pages 1 and 2 on every visual and expect PseudoColor to match the no-RENDER rendering. It may need a way to tell which colour cells the server holds before any client comes, because RENDER takes some cells for itself.

The script face problem comes from the function returning one face for everything. I'll split it. `OpenLocaleXftFaces` keeps the fitted fallback face as `textFace` and, only when a different face has the script, keeps that one as `pathFace`. Both live in statics alongside their font lists and are never freed, because widgets made later and the label chooser need them. Building a font list of one rendition and putting it into the resource database as a converted value then recurs, so both become small helpers. The path font list goes under a specifier naming the combo box, `page2dircombobox`. The combo box holds the field and its list, and the list sits in the combo box's popup shell, which the `*` should probably still reach. I should check that in a run. Putting the list in as a database value keeps more specific user or packager font resources winning, as before.

Error messages can name a destination path, so a label needs the path face when the text face lacks a letter. A single render table with both faces under different tags would need the message split into tagged segments. An Xft rendition does not fall back per glyph either. I'll give the whole label one face instead. `ChooseFontsForPathText` reads the label's render table, looks up the Xft face of its default rendition, and switches only between our two lists. A label with fonts of someone else's choosing, or a run where no path face was chosen, is left alone. `ShowError` has to call it before it shows the text, and the header needs a declaration and a revised comment on `UseLocaleFonts`.

To decide coverage, `FaceHasText` walks the text with `mbrtowc`. It skips control characters below 0x20 such as line breaks. It also passes over bytes that are not a character in the locale: `mbrtowc` returns 0 or a count larger than what is left, and the walk resets the state and steps one byte. No face has glyphs for such bytes, so they should not force the path face.

Edge cases to keep in mind: the script face may fail to open, which leaves `pathFace` null and behaves like no script face. If the fallback name lacks a family or a size, or fontconfig finds nothing, the code still falls through to the font set, as before. Tests should show the main pages in the fallback face on TrueColor and the destination field and list in the script face. They should also show an error naming a script path switching face, while one in plain ASCII keeps the text face.